capture's command line behaves differently from xm2wav's. It has no --version, no -t short form for --seconds, and its usage mistakes end with a usage line instead of the one-line message and pointer to --help that xm2wav gives. Its help does not list "-" as an output or state the exit statuses. It also cannot adjust the music's loudness, though xm2wav now has a --gain option for that. capture should accept and report options the way xm2wav does, and should offer the same --gain control, so the two tools feel like one suite.

Today main does several jobs that belong to the option parser. It first scans argv for --help or -h and prints its own USAGE and HELP strings. Only then does it set the FFmpeg log level and call ParseCaptureOptions. That call hands back a bool and a reason string, and main prints "capture: reason" followed by the whole usage line and exits with 2. The "shorter than one audio frame" check on --seconds prints its own message in the same style. Fail formats its line with fprintf. None of this goes through the shared messages in tool_messages, which is what xm2wav uses.

xm2wav already follows a clear pattern. Its parser, built on getopt_long, returns -1 when the options are usable, 0 after --help or --version, and 2 after a usage mistake. It reports mistakes through UsageErrorFor. I want capture to follow the same contract, so ParseCaptureOptions returns an int with that meaning and owns the help text. main's handling of the result becomes a single line: if the status is 0 or more, return it. I considered keeping the early --help scan in main and only reworking the error path. That would leave two places that know about help, and --version would need a third, so it is better for the parser to handle all of it. The FFmpeg log level can then be set after parsing, since help and version never touch FFmpeg.

The "shorter than one audio frame" check stays in main. It depends on rounding seconds × MIX_RATE with llround, and that arithmetic belongs with the sample count. It must still call StopIntroScene before leaving, so it reports through UsageErrorFor("capture", "--seconds", …) and returns that status, which keeps the exit code at 2. Fail switches to SayFor so runtime failures use the same "capture: subject: reason" form as the other tools.

For --gain, I take xm2wav's meaning: decibels applied to the mix before it is converted to 16 bits, from -48 to 24, with 0 leaving the intro's own PCM unchanged. CaptureOptions gains a gain_db field, and main calls SetOutputGain with it before LoadIntroMusic and StartRender, so the first rendered sample already carries the gain. SetOutputGain is probably process-wide player state; that is fine for a one-shot tool, but it has to be called before rendering starts. The bounds on --seconds now read "above 0 and up to 86400" in the help, and the old MAX_SECONDS constant leaves the options file. I still need to check that whatever shared seconds parser replaces it really enforces that limit.

Other pieces need updating too. The header comment on the tool and on the options header changes to "[OPTIONS] OUT.mkv|OUT.mp4|-". The header comment on ParseCaptureOptions has to describe the new return contract. The help text now lists -h, -V, -t, --gain and "-", and it states the exit statuses 0, 1 and 2. The unused USAGE and HELP strings in this file go away.

Tests should pin down the following:
- --help and --version print on standard output and exit 0.
- An unknown option, a bad --size, a --gain outside -48 to 24, and a --seconds that rounds to zero samples each exit 2 with one line on standard error.
- -t behaves exactly like --seconds.
- A lossless capture with --gain 0 is byte-identical to one without the option.
- A nonzero gain changes the audio while leaving the video frames the same.